Hovering a point on the line chart shows a tooltip amount rounded the same way as the axis labels, so the exact value of that point is lost. The tooltip should show the point's own amount, to the cent, while the axis labels stay rounded.

Right now `tooltipItems` builds each item's amount with `formatAmount(v)`, the same formatter the axis labels probably use. That formatter rounds, which suits tick labels but makes the tooltip useless for reading a precise value. I could change `formatAmount` itself, but that would also change the axis text, which should stay coarse. So the tooltip needs a separate exact formatter, and only the amount assignment in `tooltipItems` switches to it. The header, which is set on the first item only, along with the note, color and series label all stay as they are.

In `TstLineChartMath::tooltip`, the per-item check needs to compare against the exact formatter instead of `formatAmount`. That alone only mirrors the implementation, so I also want one literal expectation: at `x == 1` the first item should read "$2,500". That pins the exact output for that point, which is probably a whole amount, so the formatter's behaviour stays visible in the test and not only in a mirrored call.